The flex config round-trip test leaves most fields of its sample record at zero, or at values that look like the defaults. If the writer or reader put one zero field into another field's line, for example by swapping two timestamps, the flex version or the core-dump flag, the test would still pass. The key-matching test also misses some plain shapes: a key written with no spaces around "=", a key with extra text before it, and a key followed by a stray token before "=". I want every field to hold its own recognisable value, and those line shapes pinned down.

Today `Record()` builds a `FlexConfig` in which `ulv_last_num_panics`, `ulv_last_preiodic_report_timestamp`, `ulv_last_powerup_timestamp`, `ulv_last_ap_quela_panic_timestamp`, `ulv_last_ap_num_dump_timestamp` and `enableCoreDumps` are all 0, and `ulv_last_flex_version` is "FLEX_7". `kValues` overrides only a handful of keys in `ulvtest::ConfigText`, so the expected text for the rest comes from that helper's defaults. Those defaults are probably zeros and "FLEX_7" too, which would explain why the test agrees with the record. The trouble is that a round trip through identical zeros proves nothing about which field lands in which line. Several timestamps share the same `%x` form, so a writer that emits the powerup timestamp under the periodic-report key would produce byte-identical output.

The fix stays inside the test data. Each of those fields gets a value that differs from the default, and `kValues` gets a matching entry so that `kWritten` states the expected line explicitly instead of relying on a default. `ulv_last_num_panics` becomes 200 and the flex version becomes "FLEX_A". The periodic and powerup timestamps become 0x2A30 and 0x1234. The quela panic timestamp becomes 0xABC, which also checks the lower-case hex form. The dump timestamp becomes 0x7FFFFFFF, the largest value that still has the top bit clear, which sits beside the existing 0x80000000 dump count and 0xFFFFFFFF uptime. `enableCoreDumps` becomes 1.

I could have changed the defaults in `ConfigText` instead. But other tests probably depend on them, and spelling the values out in `kValues` keeps this test self-describing. The record and the expected text have to stay in step by hand: 200 as text is "200", 0x2A30 is "2a30", 0x1234 is "1234", 0xABC is "abc" and 0x7FFFFFFF is "7fffffff". This assumes those fields are written with `%x` like `ulv_last_panic_timestamp`, so I need to check the writer's format for each field before settling the strings.

For key matching, the current cases already cover a suffix-extended key, a leading space, a bare key with no "=", and a label value that contains another key. Three shapes are missing. "ulv_report_delay=9" must still match, so spaces around "=" are optional, not required. "xulv_report_delay = 9" must not match, so the key has to begin the line and is not found by searching inside it. "ulv_report_delay 9 = 3" must not match either, because only whitespace may sit between the key and "="; otherwise a parser that skips to the first "=" would read 3. In the non-matching cases the delay stays at 5, the value the test expects when the line does not apply.

Other edge cases deserve a look. `ulv_last_num_panics` at 200 must fit its field type without wrapping, and I should confirm that before relying on it. "FLEX_A" must fit the version buffer the same way "FLEX_7" did. Widening the record may also disturb the nineteen-line and any-order test above, which reuses `kWritten`, so that test has to keep passing with the new values.

The test should pin down that every one of the nineteen keys appears once, with its own value in its documented form, and that reading the lines back restores each field independently. For keys, it should pin down that a match needs the exact key at the start of the line, followed only by optional whitespace and then "=".